The control-commands binary test that checks capture status only asserts that the text collector reports "starting" right after launch. The text collector starts its command immediately, so it soon moves to "running". That makes a one-shot "starting" check racy. The test should accept the short "starting" window and then confirm the collector actually reaches "running".

Today CaptureSourcesAreStartingAndTheOwnPortsAreReported launches the helper with `--capture-command cat`, pulls PULL_HELPER_STATS once, and expects both the packet and text sources to read "starting". The text collector starts its command at once, so a single snapshot is timing-dependent: it can show "starting" or already "running". `cat` is also a poor command for this. Depending on what stdin it gets, it may exit quickly, and then "running" is never reliably observable. I am switching to `exec sleep 600`. That gives a process that stays alive for the whole test, and `exec` means the shell is replaced rather than lingering as a parent.

Instead of loosening the assertion to accept either state, I am polling. I fetch stats repeatedly, up to 3000 times, sleeping 5 ms between attempts, until the text source reports "running". On every iteration before that, I assert it still says "starting". That pins down the transition order: it never shows some other state on the way. After the loop, one final check requires "running", so a timeout fails clearly with the last stats dump. The packet source's "starting" check stays a single check on the first snapshot. This needs `<thread>` for `sleep_for`. The stderr check about own-traffic ports overlapping the ephemeral range stays as it is.